Every parsed STOMP frame reaches the client through a std::function handler that the client installs on its adapter with SetOnFrameParsed. That handler is just a lambda forwarding to the client's StompFrameParsed. On a hot receive path this type-erased hop adds a cost we don't need. The adapter should be able to deliver parsed frames straight to the client. Adapters that can't do this should keep working, and SetOnFrameParsed should behave as it does now. Whichever delivery route is set last should win, and clearing it should stop parsed delivery.

Right now DoDataAvailable in the adapter gives a parsed frame to onFrameParsed_ when that is set, and gives the text to onDataAvailable_ when there is no parsed frame. WantsParsedFrames checks only whether onFrameParsed_ is non-empty. The client hands in a lambda capturing this, so each frame goes through a std::function call before it reaches StompFrameParsed.

I'll add a small interface, IStompFrameReceiver, with one pure virtual StompFrameParsed. IStompCommAdapter gets a virtual SetFrameReceiver. Its default wraps the receiver in an OnFrameParsed handler, or clears the handler when given nullptr, so other adapters still work. This adapter overrides SetFrameReceiver and keeps a raw, non-owned frameReceiver_. DoDataAvailable checks that pointer first and falls back to onFrameParsed_. WantsParsedFrames becomes true when either one is set, so the reader still chooses to parse when only a receiver is present. I could have kept a single std::function and stored the receiver inside it, but that keeps the indirection I'm trying to remove. To keep the two routes from both being live, each setter clears the other, which matches the interface's "the later one replaces it" rule.

Ownership is the tricky part. The adapter doesn't own the receiver, so the receiver must outlive the adapter or unset itself first. The client owns its adapter through TKsStompConnection, so that holds. In Connect, the client calls SetFrameReceiver(this) and no longer installs the lambda. It lists IStompFrameReceiver as its first base, so the adapter's call needs no this-adjusting step. StompFrameParsed becomes an override and stays virtual for subclasses.

The test should cover both orders. With a receiver set, Wants reports true and the receiver gets the frame. A later SetOnFrameParsed takes over, and the receiver's count must not rise. Setting the receiver again takes the frames back. SetFrameReceiver(nullptr) makes Wants false and delivers nothing.